The periodic refresh of running rows announces every Duration and Fee cell separately, even when its text is unchanged. With many running rows, each one-second pass floods views with change signals. Only changed cells should be announced, with as few signals as possible.

Right now applyRefresh first checks the generation and the row count. Then, for each running row, it calls setCellText once for Duration and once for Fee. I expect each of those calls emits its own dataChanged, probably whether or not the text changed, so that still needs a look in setCellText. A pass over N running rows therefore costs about 2N signals, and each one makes the view do work. I will write the texts into m_rows directly, skip any row whose two texts already match, and track the first and last changed row. At the end I emit one dataChanged from (first, Duration) to (last, Fee) with DisplayRole only. If nothing changed, I emit nothing.

One range may also cover rows in between that did not change. That is cheap for a view, much cheaper than many small signals. I also switch the loop index to qsizetype. The test should pin exactly one signal for the single running row, spanning Duration to Fee. It should also check that applying the same texts again emits nothing more.